While a cell editor in the data grid is open, going to the menu bar (for example with Alt) makes things go wrong. The grid treats it as leaving, so the edit ends. The text selection is also lost, so typing after the menu closes no longer replaces it. If the editor has closed meanwhile, the focus does not come back to the grid. The menu bar should only borrow the focus.

Today TDataGrid::FocusLost counts only PopupFocusReason and ActiveWindowFocusReason as passing. A MenuBarFocusReason focus-out therefore calls edit_.Leave(). I add the menu bar reason so the editor stays open with its text. That alone is not enough. QLineEdit::focusOutEvent drops the selection on most focus-out reasons, so after the menu the user's next keystroke would insert instead of replace. In TInplaceEdit::focusOutEvent I record selectionStart, cursorPosition and the anchor before calling the base class. For the menu bar reason, and only when start >= 0, I restore the selection with setSelection(anchor, cursor - anchor). This keeps its direction, including a backward selection where the cursor sits at the start.

There is a second problem. The menu bar or window hands the focus back to the widget it took it from. If the editor has hidden in the meantime, that focus lands on a hidden widget. I override setVisible so that a hidden editor sets its focus proxy to parentWidget(), and a shown editor clears it. Tests should pin down that the editor stays open through a menu bar round trip, that forward and backward selections survive, and that the focus returns to the grid if the editor closed.